The map editor's main window cannot yet open the Describe Tile dialog, the Change Location ID dialog it relies on, or the door dialog. The window-owning aggregate never creates them, so those editing features do nothing. These windows should be created alongside the others and reachable from the main form, so users can describe tiles, change location IDs and edit doors.

XemapWindows builds every top-level window as a unique_ptr member in its constructor's initializer list. It then gives form1 the modal dialogs through setDialogs and the print config through setPrintConfig. Today that dialog list holds yesNo, xeAbout, newTilesetForm, commandsForm, getMapName and addTilesetForm. Nothing builds a tile-description, change-ID or door dialog, so form1 has no instance to show. I'll add three members: TChangeIDForm, TTileDescForm and TDoorForm. TTileDescForm takes the prompter and a reference to the change-ID dialog, and each of the three gets form1 as its Qt parent.

Order matters. Members initialize in declaration order and destroy in reverse. The header therefore has to declare changeIdForm before tileDescForm, so the reference is valid at construction and outlives its holder. A comment there records this. I'll place the pair after xeAbout, matching the initializer order so compilers don't warn. doorForm goes after getMapName. Because these dialogs are QObject children of form1 and also owned by unique_ptr, I should check that form1 outlives them, or that deleting a child first detaches it cleanly. Two of the three new dialogs, tileDescForm and doorForm, are appended to setDialogs, so form1's dialog list probably needs room for them. A test should construct and destroy XemapWindows without crashing, and confirm form1 can reach the new dialogs.